The graph canvas cannot be reached from the keyboard. Tab passes it by, and a click on it does not give it focus either, so keys meant for the graph have nowhere to go. It also shows no sign of having focus. To a screen reader it is an unnamed widget of unknown type, with nothing to say about what it shows. It should take focus by Tab or a click and show a visible ring while it has focus. Assistive technology should see it as a chart named "Graph", with a description of its contents that is announced whenever that description changes.

Today GraphCanvas is a plain QWidget. It sets WA_OpaquePaintEvent and an expanding size policy, and its paintEvent draws the display list through paint_canvas_in_bands, falling back to paint_canvas. It never sets a focus policy, so it keeps QWidget's default and never takes focus. A keyboard user cannot reach it, and a click does not focus it. The accessibility framework wraps it in a generic interface with no role, no name and no description. Together these make the graph invisible to anyone who is not using a mouse and looking at the screen.

For focus I set Qt::StrongFocus, so both Tab and a click give it focus and keys then act on what was last pointed at. The legend entries take Tab only, but the canvas is the natural target after pointing. For the ring I paint in paintEvent after the picture when hasFocus() is true. It is a rectangle in CANVAS_FOCUS_RING colour, CANVAS_FOCUS_RING_WIDTH wide, inset by one pixel plus half the pen width. That keeps the ring inside the border and leaves the picture's size alone. I turn antialiasing off so the ring stays crisp. I could have used an overlay widget, as the legend's FocusRing does, but the canvas already paints every pixel itself, so drawing in paintEvent is simpler. focusInEvent and focusOutEvent just call the base class and then update(), so the ring appears and disappears without the display list changing.

For accessibility, setAccessibleName alone would not give a Chart role or a live description. Instead I subclass QAccessibleWidget with role QAccessible::Chart and the name "Graph", and override text() so Description reads description() from the canvas. The factory is installed once, through a function-local static in the constructor, so every canvas picks it up without any setup at startup. It returns nullptr for any object that is not a GraphCanvas, so other widgets are unaffected. set_description stores the text and posts a DescriptionChanged event. It returns early when the text is unchanged, so repeated redraws do not spam the screen reader. Whoever builds the graph still needs to call set_description with meaningful words; I need to look at where the display list is set to decide what to say there.

Tests should pin down several things. The canvas's focusPolicy is StrongFocus. QAccessible::queryAccessibleInterface on a canvas gives role Chart, the name "Graph", and a description equal to what was last set. Setting the same description twice posts nothing the second time. A grab taken while focused differs from one taken while unfocused only along the inset ring, and the border pixels stay the same.